Paths longer than the ANSI file functions accept are passed to the system as-is. Very long ones (64 KiB and up) can be silently truncated and resolve to a different file. Directory helpers such as full-path expansion and directory creation should refuse over-long paths rather than act on whatever the system makes of them.

FullDirectoryPath currently rejects only an empty path before calling GetFullPathNameA with a MAX_PATH buffer. A huge input is not guaranteed to be refused by the system. Because text lengths are held in 16 bits, a path of 64 KiB or more can arrive cut short and name another file. ForceDirectories likewise checks only emptiness. It then probes DirectoryExists and walks up to parents, eventually creating directories. The platform now has a shared FitsFilePathLimit, which accepts a length below MAX_PATH, and the other file entry points use it. So I add the same early check to both helpers: "" from FullDirectoryPath, false from ForceDirectories.

I guard ForceDirectories at the top rather than relying on DirectoryExists, which already returns false for long paths. Relying on it would let the code strip the last segment and keep recursing on a shorter, possibly valid prefix, creating parents of a path that names nothing. The check runs after WithoutTrailingBackslash, so a path that fits only once its trailing backslash is gone still passes. Tests should cover these cases: a path of exactly MAX_PATH characters is refused by both helpers while MAX_PATH - 1 is handled normally, and a path far beyond 64 KiB creates nothing.